The main window draws its views, but it does not respond to input on them. The mouse does nothing on the wireframe view or the OpenGL view, and keys such as TAB, Shift+TAB, SPACE, the letters, the arrows and brightness do nothing. The status bar also shows no position or zoom readout. Editing needs the views to react to these, and TAB must cycle through vertices instead of moving the focus. Some menu areas also still need to be connected.

Right now the MainWindow constructor builds the status bar, connects the options command and runs StartUp. Nothing listens to the mouse on PicView1 or PicView4, and no key handling reaches the views. Also, QMainWindow by default uses TAB and Shift+TAB to move the focus between child widgets. The selection table expects those keys, so they never get there. I am putting all of this input handling in a separate QObject owned by the window. It installs event filters on the two views and filters the whole application for keys. Key events go to whichever widget has the focus, so filtering only the views would miss most of them. I am not overriding the window's mouse and key handlers. The views are child widgets that would consume the events before the window sees them.

The input object looks up its views by name. So it has to be created after StartUp, once those exist. The same goes for the menu areas, which I connect just before it. The application-wide filter outlives nothing by itself, so ShutDown must detach it before the timer stops and the settings are saved. That keeps stray events from landing during teardown. ShutDown already returns early on a second call, so the detach runs only once. The header needs a forward declaration, the pointer member, and a focusNextPrevChild override that returns false. Tests should check that TAB and Backtab reach the selection logic without the focus changing, that the zoom readout is set on start, and that no events are handled after shutdown.